The MCP endpoint tests build the same POST request in two places: once in the fixture's Post helper and again, copied line for line, inside the lambda of the inline-try test. Method, content type, accept header and body are set up separately in each. The tests should share one way to build that request, so a later change to the headers or body happens in one place and the two copies cannot drift apart.

Today, Post builds an httpx::Request and passes it to handler_. The run lambda in TheInlineTryAnswersOnlyFromMemoryAndElseAsksForAWorker builds the same request and moves it into an httpx::Context. That context is needed so the test can call SetMayBlock and check RunsOnWorker. Because of the context, the lambda cannot just call Post. It needs the request itself, not the response.

So I am pulling the request building out into a static helper on the fixture, MCPRequest(identity, message). It returns the request by value. Post calls it and hands the result to handler_. The lambda passes the result straight into the Context constructor, which takes it as an rvalue, the way the std::move did before. The helper is static because it uses no fixture state, and that lets the lambda call it without capturing this for that purpose. I could have let Post take a request-customizing callback instead, but a plain builder is simpler and fits both places.

Behaviour should not change: the same method, headers and body. No new test is needed. The existing tests passing unchanged is the check that I preserved the request exactly.